When a payment method or non-fiscal receipt type is programmed on the fiscal printer, the caller gets no description back. The printer may store a different text than the one passed in. Callers need to see the description as it was actually programmed, so later lookups and records match the printer.

In TZuvoECFFiscNET, ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take Descricao as a const reference and return void. A driver that adjusts the text before sending it therefore has no way to pass that adjustment back. The adjustment is probably a trim or a cut to the printer's field width. I want Descricao to become a plain non-const reference, so the driver can write the final text into it. I prefer this to changing the return type, because the rest of the signature stays as it is and callers that pass a named non-const string still work. I also don't want to rely on AchaFPGDescricao afterwards, since that lookup only works if the caller already knows the exact text.

Both methods are marked override, so the same signature has to change in TZuvoECFClass and in every other driver at the same time. That includes Sweda, DataRegis, Schalter, Bematech, NaoFiscal, Mecaf, Quattro and Daruma. Any caller that passes a literal or a const string will stop compiling and must pass a named variable instead; those call sites still need a look. Posicao, Tipo and PermiteVinculado keep their default arguments. A test should check two things: after either call, Descricao holds the text the printer stores, and an unchanged description comes back as it went in.